When the job uses another printer line's margins, the margin filter gives each page the printer's own medium. A generator that then turns that medium to its page turns it among the job's media instead, so the turned sheet takes the other line's margins. An example is a back sheet turned for manual duplex. Turning a printer medium should keep the printer's own margins, and turning a job medium should still keep the job's margins.

Today `GPageMediaRules::Orient` asks `CreateMediaForPaperSize` for the paper id at the new orientation. That looks in the job's media pool. It copies the result over the medium, keeps the medium's feature id, and deletes the temporary by hand. For a medium the filter took from the printer pool, that lookup swaps in the other line's margins. The filter's own lookup (the own-size entry, plus the custom-size reference math) is moving into `GDriverInstance::CreatePrinterMedium`, so the filter and the turn take the medium from one place. I'll add `OrientPrinterMedium`. When the job pool and the printer pool are the same pool, nothing is emulated, so it simply defers to `Orient`. Otherwise it asks `CreatePrinterMedium` for the medium at the new orientation. Both paths share a small helper that takes ownership through `unique_ptr`, does nothing on null, and keeps the feature id. The early return on a null medium or an unchanged orientation stays.

One edge case is a custom size. The printer pool has no entry for it, so the reference paper supplies the margins. When the turn is a quarter turn, the size has to swap its x and y. `GRenderInstance` needs a forwarder so generators can reach the new call. The test should pin down that, under emulated margins, the turned printer medium has the swapped size, still has the printer's origin, and keeps its feature id. It should also check that a job medium still turns with the job's origin, and that without emulation the printer call turns the medium like any other.